When a font is installed into or uninstalled from the user's fonts folder while the application is running, the Qt-backed font table's list of screen families does not follow. A newly installed family is missing and a removed one stays listed until restart. Once fontconfig's font set has changed, the next family listing should reflect the change. Files the table itself registered must stay listed. A test should cover both directions.

Right now QtFontTable::Families iterates QFontDatabase::families(). Qt reads the system fonts once and reads them again only after an application font is removed. The table already tracks fontconfig changes for its own indexes: EnsureSystemIndex compares against FontconfigState::Generation(). But Qt's database is never told anything. I'll record a process-wide fontconfig generation, because Qt's database is process-wide too. I set it in a real constructor, so it is captured before any font command runs. In Families, a changed generation then forces Qt to reread. Qt exposes no direct refresh call, so I'll register a file and drop that registration again, which triggers the reread path. The table's own added file is the first candidate. After that come system files, up to 16 files in all, since Qt refuses some of them, bitmap fonts for example. I also reset familiesBuilt_ so the family index is rebuilt. The alternative of tracking the generation per table would refresh Qt redundantly or miss changes seen by another table.

The test uses a sandbox. It adds a "Kept Sans" file through AddFontFile and writes "Gone Sans" into the fonts folder. After a FontconfigFontChange broadcast, both families must be listed. Then it deletes the file and broadcasts again, and expects "Gone Sans" to be gone while "Kept Sans" stays. This pins down installation, uninstallation, and the survival of the table's own registrations.